When a count is set to split Japanese words by dictionary (MeCab), the concordance ignores that and always cuts lines by character type. As a result, a word in the report, including a base form such as 行く counted from 行っ, is not found where the count found it, and the number of occurrences differs from the report. Both the KWIC command and the concordance window should split lines exactly as the count of the same settings does. A hit should show the surface bytes and column it was read from. If the analyser is unavailable, it should fail with the count's own message.

Today the concordance makes its tokenizer in one place, a local MakeTokenizer(utf8) that always builds a CLineTokenizer by character type. The header promises that every word of a report is found as many times as the report counts, and that no longer holds once the count segments by dictionary. The analyser cuts words differently, and in base-form mode the counted string is not even the bytes in the line. The fix is to build the reader's tokenizer from the count's segmentation, taking the same CSegmentation the count uses and already Ready(). I don't want the concordance constructing its own from settings, because then the CLI would load MeCab twice and the two could drift apart. So CConcordance takes a const CSegmentation& and stores it next to the other references. CKwicCommand passes through the one CountAndWrite already builds, which means that variable has to outlive its if-statement. The window builds its own from the document settings, checks Ready(), and stops with the error, resetting its state first because the message box pumps events.

Base forms need a second view of each word. The sink still needs words[i] as a view into the intact copy, for columns and display. Matching and collocates need the counted form. I'll add a forms span parallel to words, filled only when the tokenizer can return bytes that aren't its own. A template on whether the tokenizer splits by dictionary keeps the by-type path free of that cost.

IsSingleWord stays on the classic tokenizer even for dictionary counts. The analyser may split a lone word differently from the way it splits that word inside its sentence, so using it there would refuse real report words. Dictionary splitting only cuts further, which makes the classic check a safe gate. With MakeTokenizer gone, IsSingleWord constructs CLineTokenizer directly.

Tests: the existing hits-equal-counts suite passes a by-type segmentation. A new test, skipped when MeCab or its dictionary is missing, runs both dictionary and base-form modes on Shift-JIS and UTF-8 prose, spaced and unspaced. It checks that a hit for 行く points at the surface 行っ, at the right byte column in the file's own encoding, with skipped symbols and spaces counted in.